The writer, its header and its tests are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the rest of the code. Trailing comments in `Stored` are misaligned. Short `case` labels keep their return on the same line. Later edits therefore pick up unrelated reformatting noise. I want these files in the formatter's canonical layout, with no change in behaviour.

The present code wraps long expressions early. The kCut message in `SetText` breaks before `Quoted(stored.text)`, and `all_spelled_alike` in `ReportKey` keeps `std::ranges::all_of(` after the `=` and wraps its arguments, even though the whole call would fit on one continuation line. The comments on `text` and `cut` in `Stored` sit one column left of the one on `missing`. In the tests, `KindName` packs each `case` and its `return` onto one line, and several `Case` initializers and the `Brief` concatenation wrap at the old width. I will let the formatter's wider limit and one-statement-per-line rule settle all of this, rather than hand-tuning each spot, so the next formatter run leaves these files alone.

Nothing observable may change. The one thing to watch is the split Spanish message: the pieces have to concatenate to exactly the same text, including the spaces around `Quoted(stored.text)` and "; si así no sirve, acórtelo en DELPHOS." The `FieldLabel` comment in the header still says "el campo NOMBRE de PROFT", but callers already write "en el " before the label. I will fix the comment to "campo NOMBRE de PROFT", though the function body probably deserves a quick check to confirm it returns no article. No new test is needed. The existing report tests, which compare `Brief` lines, should pass untouched, and a second formatter run should change nothing.